The preview tests are split in two, and the split leaves a gap. The slot half of the flow (assign the previewed sound to a slot, play it from its pad, then load a kit) only ever uses a short sound that is already at the mixer's rate and is checked by matching an exact sample value. A sound that has to be resampled, like the 48 kHz loop, is never followed into a slot. I want one test that follows the 48 kHz loop through the whole flow and checks that it is heard for exactly its second twice, once as the preview and once from its pad.

Right now there are two tests. The first presses the 48 kHz stereo loop, and on every frame, under the audio lock, it checks that the preview's sound is kept while its channel is busy and freed once the channel is done. It then counts left-channel frames louder than 4096 and expects about kTestRate of them, within 1. The second test first presses entries that do not decode (".", "..", an empty wav, a text file, a directory, and the "none" row) and expects silence with no sound held. It then previews a 3000-frame slot.wav at value 500 and waits for it to finish. It assigns that sound to slot 0, presses long.wav ten times, loads a kit and expects the player at rest. Last, it counts samples equal to exactly 500 and expects 2 * 3000.

The weak spot is that slot.wav is written at the test rate, so the slot path never meets a sound that went through decoding and resampling. If assigning to a slot or playing from a pad mishandled a converted chunk, for example by freeing it early or playing it at the wrong length, neither test would notice. The exact-value count only works because that sound never goes through conversion. The two tests also repeat the same sequence of previewing, waiting and assigning.

So I am folding them into one test. The non-decoding entries come first, as before. The loop then plays as a preview under the same per-frame keep-or-free check. That check already runs until the channel is idle, so it replaces the old wait on Mix_Playing. After it, pressIn(kAssignBox) assigns the loop, which is now the previewed sound, to slot 0, and the rest of the old second test follows unchanged. long.wav is now written at the start, next to the loop. The loudness check moves to the end and covers everything heard. I considered keeping two tests and writing the slot sound at 48 kHz in the second. But that would repeat the frame-by-frame preview check or lose it, and one run through the flow shows the preview and the slot sharing a channel more honestly.

There are edge cases in the count. A resampled loop can smear a frame at each edge, which is why the old test allowed 1 frame of slack; with two playings I allow 2 around 2 * kTestRate. long.wav is at value 700, far below the 4096 threshold, so its previews add no loud frames, and the threshold still separates them. A loop cut short shows up as too few loud frames, and one that plays again shows up as too many. The comment should say "more" rather than "twice as many", since the total is now two playings.

The test has to pin down several things together. Entries that do not decode are previewed in silence. The loop's sound is kept exactly while its channel is busy. After a load, nothing is playing. And the left channel holds about two seconds of frames above half the loop's level. The test also needs a new name that covers all of this.